The printed claim and the window should size their columns by the same rules. Today those rules, including the twips-to-pixels rounding and the shared width of the four service-kind columns, are tied up with the main window's control layout. Code that has no window, such as the print layout, cannot reach them without pulling in all of that. The wanted outcome is that the width rules stand on their own and keep behaving exactly as they do now.

This layout header currently holds `kTwipsPerPixel` and `TwipsToPixels`, which rounds to the nearest pixel, half away from zero, for negative lengths too. It also declares `ColumnPixelWidths` over a `FlexGrid` and the `kServiceKindColumns` group {5, 6, 7, 8}. The function converts set widths, hides columns whose width is 0, widens a column whose heading plus a margin would not fit, and gives columns left at the grid default a width from their heading, the default, or the narrow fixed width. Columns in the equal-width group that are left to the grid take the widest of them. Print code includes this header only to reach these rules, and it keeps its own heading and sample-text tables next to them.

I'll move the width rules and the conversion into their own display header and include that here. `kGridRowPixels` still calls `TwipsToPixels(255)`, so the conversion has to keep its exact rounding. Print can then work out the window's widths through the new header, and the layout header stays about controls. Tests should check that `TwipsToPixels` rounds identically, that `kGridRowPixels` keeps its value, that hidden columns stay 0, that headings still widen columns, and that the service-kind group still gets one width. Any other callers of `ColumnPixelWidths` probably need a look too.